The in-tree program that includes every public header and instantiates the stream and task templates is built with strict warnings treated as errors. Under clang it fails to compile: -Wnon-virtual-dtor is reported at the explicit instantiations of the stream classes. These classes deliberately have no virtual destructor. The program should build cleanly again, and the public headers should stay covered by the strict-warnings build.

The stream classes in hls_internal.h and hls.h have virtual operations but deliberately no virtual destructor. Their dispatch table is fixed, and no stream is deleted through a pointer to a base. Those headers now switch -Wnon-virtual-dtor off inside a push/pop region. With GCC that covers it. Clang, however, reports the warning at the point of explicit instantiation, and here that point is the `template class qrn::internal::stream<...>`, `directional_stream`, `stream_in` and `stream_out` lines in this file. So the header pragmas do not help. Because warnings are errors, the build fails.

I will wrap just those stream instantiations in a local push, ignore -Wnon-virtual-dtor, and pop. I am not turning the warning off for the whole file or in the build flags, because that would stop it from catching real mistakes elsewhere. The `_task` and `launch_always_run` instantiations come after the pop and stay checked. I am also including HLS/diagnostics.h so this program still pulls in every public header. The test is simply that this file compiles with no warnings under both clang and GCC.